Form1 keeps every widget and every piece of state for the whole window as flat members of one class. The power panel, the roots panel, the graph panel, the store and the entry fields are all mixed together, so no one can tell which state belongs to which panel. A refused calculation also leaves mismatched state. An exponent that does not parse resets the stored exponent to 0, and a refused root index is kept as the current index, while the result fields still show the last good result. Each panel should own its own widgets and state. After a refused input, the last successful power or roots should remain intact and consistent.

Today the tests reach into Form1 for everything: LstNp, OkPot, PZ, IdZ and BtGP for powers, and LstNr, OkRel, LstRels, ZR and BtGR for roots. They also use EtZ and PBox0 for the graph and Store.StoreSlots with Store.Count as an std::int16_t. The calculation state lives in loose fields: PowExponent, PowResult, RootIndex and RootFirst. Nothing groups them, and the fields disagree after a refusal. The unparseable-exponent test expects PowExponent to be 0.0 even though PZ[0] still reads "0+2i" and BtGP stays enabled. The refused-index test expects RootIndex to be 1 even though LstRels still holds three roots and RootFirst still has the old argument. So the state says one thing and the screen says another.

The cause is that each handler writes its inputs into form-wide fields before it knows the calculation will succeed. Splitting the form into per-panel objects is the natural fix. A power panel owns its input list, button, result boxes, exercise button and the last successful calculation, held as a Last record with Exponent and Result. A roots panel does the same with Index and First. The graph panel owns EtZ and PBox0, and the store panel owns the list boxes, EditIndex and the store itself. With one record per panel, I can commit Last only when a result is actually produced. The tests then expect Last.Exponent to stay 2.0 after "x+", and Last.Index to stay 3 after "1", next to the unchanged first-root argument.

I considered keeping the flat fields and only reordering the writes in each handler. That fixes the inconsistency but leaves the class as one large bag of members, and the next handler would make the same mistake. Grouping the last calculation into one value per panel means it is assigned whole or not at all, which fits the behaviour I want.

The store becomes reachable only through an accessor, Stored->Store(), with Count() returning a plain int and At(i) replacing direct indexing into StoreSlots. So the comparisons drop the std::int16_t casts and compare against 3 or 1 directly. EditIndex still reads as std::int16_t, and Roots->Last.Index is also compared as std::int16_t. OpG stays on the form itself, since the tests still read f.OpG[1] and f.OpG[2], and SharedScale is still read directly. The helpers Pick, DoubleClickBox, DoubleClickListRow and TypeInto keep their signatures here; I still need to check that they compile against the new layout. The other test files for entry, store, random fill and exercises need the same re-pointing: Entry->EdN, Entry->LstN, Stored->BtSupr, Binary->OkOp2, Combined->TxtOp, and so on.

Several edge cases have to keep their behaviour. A picked Z still clears the power panel and disables BtGP. A user's pick rewrites ZR[0] and empties the roots lists without clearing the other panel. 0 to a negative power shows "Not feasible" and empties both PZ boxes, and double-clicking the empty box must not store anything, so the count stays 3. An overflow still reports "too large". The refused indices "2.5", "1", "0", "-3", "40000", "three" and the empty string each give exactly one "Wrong index" message and leave the three roots listed. Roots of zero are refused, and DrawRootsGraph with a zero-modulus first root draws no arrows.

The tests should pin the moved widgets through their new owners. They should also pin the new invariant: after an unparseable exponent, Power->Last matches the previous success in both exponent and result. After a refused index, Roots->Last keeps index 3 and the same first argument, while BtGR stays enabled. Full-precision take-back should compare Store().At(3) against Power->Last.Result.